The watched-parameter ID table is packed several IDs to a line, unlike the formatter's one-entry-per-line output. Reformat it to match the project's automated style so future additions show up as one clean line each in review, with no change in behaviour.

Right now kWatchedIds packs its fourteen strings onto two lines. The comment above it explains the list: these are the parameter IDs whose changes mark the current preset modified, with "bypass" and "autoGain" left out on purpose. The sibling kControlIds table and a few other spots across the project are drifting in the same way, so this looks like a formatter pass, and the packed layout is just what the tool rewrites.

I'll put one ID per line and keep the same order, the same strings and the trailing comma, so the array and everything that iterates over it stay the same. The comment stays, and with one entry per line it is easy to confirm that "bypass" and "autoGain" are still missing. No test needs changing, because there is no behavioural difference. The one thing to check is that each of the fourteen IDs comes through spelled exactly as before.